The overview constants are named like ordinary variables. This covers the default column count and height, the overview colours and the calculator's maximum block size. Constants elsewhere in the project carry a k prefix. These should follow that convention so names read consistently across the library, the CLI, the window and the tests.

Today the overview code refers to DefaultOverviewColumns and DefaultOverviewHeight when it analyses and draws. It compares against overview_colours::ToneBar, AtHigh and AtLow, and it steps blocks by TQ7Calc::MaxBlockFrames. These read like mutable variables. Other constants that already use the k style, such as kOverviewBands, make the mismatch obvious. I am renaming the declarations to the k-prefixed form rather than adding aliases, because keeping both spellings would leave the inconsistency in place and let new code pick either.

Since the declarations change, every user has to move in step. That includes this CLI test, which compares the written PNG against AnalyseOverview plus DrawOverview at the default size. It also includes the feed and widget tests, TWindowCore::ExportOverview, and the decoder CLI's WriteOverview and overview builder. The rename changes no values. The byte-for-byte PNG comparison, the pixel checks and the caption test should therefore pass unchanged, and that is the test coverage I want. Anything that still uses an old name should fail to compile, so any use I miss will show up in the build.